Zonal statistics over a raster can go badly wrong in two ways. It can try to read an enormous number of source pixels when a raster declares a huge size, and it counts infinite or absurdly large values such as 1e308 as real data. Such oversized reads should be refused up front with a clear message. Values that hold no number should count as no data and be reported.

Today the zonal code treats only NaN as missing. Both the fine-pixel loop and countOnSourcePixels skip a value when std::isnan is true. An infinity, or a fill value like 1e308 that some tools write for "no data", passes as valid, gets summed, and can make cell values infinite or meaningless. I'll declare a single predicate, usablePixel, in this header. It accepts a value only when its magnitude is within a bound far above any real wind, sun, height or class code, and it rejects NaN by the way the comparison works. Both loops then use it. Non-NaN rejects are tallied in a new notNumbersKm2 field inside noDataKm2, so the report can warn about them separately.

Nothing today caps how much a declared raster size makes the warp read. I'm adding maxPixelsRead (5e8) to ZonalOptions. Before reading anything, the code estimates the pixels read over the grid at the overview nearest the fine pixels, and it throws an ImportError that suggests overviews or coarser pixels. Tests should cover an infinity pixel, a 1e308 pixel, a NaN pixel that is not counted as a non-number, and an oversized raster being refused.